Rounded drop shadows misbehave when a corner radius is infinite: the code that shrinks radii so neighbouring corners fit along each side ends up multiplying zero by infinity. Radii that are infinite, NaN, negative or far larger than the box should still draw a sane shadow without anything landing out of place.

In oxDropShadow::DrawOuterRounded I copy each radius into r[i] when it is above zero and use 0 otherwise. NaN and negative values already become 0 that way, since neither passes the greater-than-zero test. An infinite radius passes, though. The sums of neighbouring corners then become infinite, the fit factor f that the loop derives against each side probably collapses to 0, and scaling r by f gives 0 × inf, which is NaN. That NaN then feeds the arc geometry.

My fix is to cap each positive radius at the longer of w and h before the fit runs. A radius past the longer side gets scaled back by the fit anyway. Capping handles infinite and huge finite values such as 1e30 the same way, so I don't need a separate finiteness check. I choose max rather than min so an ordinary large radius still gets shrunk by the existing proportional fit, not cut off on its own. Degenerate rectangles need care. With zero width, the radii cap at h and f goes to 0 along the empty side, giving finite zeros. With both sides zero, every radius becomes 0. The test should run infinite, NaN, 1e30 and negative radius sets over tiny, zero-width and normal rectangles, and expect every draw to succeed.